Reading controls.ini does more work than it needs to. Each line's keys are checked against every other action's keys one by one. Problem messages are built even after the report has stopped listing them. Key names are copied into fresh strings all the time. Case-insensitive key names depend on `strcasecmp` from `<strings.h>`, which not every compiler we build with provides. I want the controls code to read, check and write the file with little allocation and only standard C++. Its behaviour must stay exactly the same: which keys each action gets, which lines are refused, and the wording of every problem.

Today `readControls` walks the file with `std::string` copies of every line, trimmed piece and key item. For each line it checks the new keys against the keys of every other action already set, which is a loop over actions times keys times a `std::find`. The final pass that strips taken defaults from unmentioned actions repeats the same nested search. The `problem` lambda receives a finished string, so a file of thousands of bad lines builds thousands of messages only to drop all but the first `MOST` (20) and the one summary line. The action table also holds `dstring` labels and `std::vector` defaults inside a function-local static, so even `translate` pays to construct those. `keyOfName` relies on `strcasecmp`.

Every key number that can reach the reader is below 256. The letters and digits come from `toupper`, and the largest named key is 189. That lets me replace the searches with a fixed table of 256 entries recording which action owns each key among the lines read so far. Each key check then becomes one lookup. When a later line for the same action arrives, I clear the owners of that action's earlier keys before recording the new ones. That keeps today's rule that the later line replaces the earlier one and that a line never conflicts with its own action. The cleanup pass for unmentioned actions becomes "owner is not none". I prefer this to sorting or a hash set because the bound is small and known, and a `std::array` costs little to reset per file. Each line's own keys go into a local array with a seen-flag per key. A line cannot hold more than 256 distinct keys, so the array cannot overflow.

Problems become a callable that builds its text only when it is still going to be reported. To make that possible, the line records what went wrong as an enum plus the item, the taken key and its owner. The message wording must stay exactly as now: "no key is called", "cannot be changed" and "is already the key of", each followed by "; its default keys are kept".

The action table becomes `constexpr`. It holds `string_view` names, plain English and Chinese strings, and a two-slot defaults array with 0 meaning none. `defaultControls` skips the zeros, and `byDefault` guards against vk 0 so that `translate` behaves as before. `label` builds its `dstring` array lazily, once. `name` can return `data()` of a view over a literal, which is still NUL-terminated.

For case-insensitive lookup I store each name in capitals next to it and compare an uppercased copy held in a small stack buffer. A `static_assert` checks that the capitals really match the names. The longest name is nine letters, so a 16-byte buffer is enough, and anything longer simply matches nothing. Single alphanumeric characters are tried first. No named key is one character long, so the order change is harmless. `nameOf` returns views into static tables, which lets `controlsText` and `keysText` append without temporaries, and `keyName` becomes a thin copy.

Tests should pin down several things. A round trip of `controlsText` through `readControls` must give the same keys. Names must be accepted in any case, such as "backspace" and "f11". Fixed keys like Space and Enter must be refused with today's message. A key given to a second action must name the first action. A repeated line for one action must replace the earlier one without a false conflict. A default must be removed from an unmentioned action when a mentioned action took it. A file of many bad lines must yield exactly 20 problems plus the summary line.